The consensus error check runs minimap2 by building a shell command string, with the reference, consensus and output paths pasted inside single quotes. A path that contains a single quote or other shell-significant characters breaks the command or changes what it does. The aligner should be run directly with its arguments, and its standard output should still land in the .paf file.

Right now `ConsensusErrors` calls `RunChild` with `sh -c` and a string that quotes `reference`, `consensus` and `paf` by hand. It then redirects minimap2's stdout into the paf file with `>`. Any single quote in those paths ends the quoting early. The reason a shell is used at all is the redirect, because `RunChild` only sends both stdout and stderr to `log`. I'd rather not escape the paths for the shell, which is fragile. I'll give `RunChild` an optional `out` path instead, defaulting to empty so other callers stay as they are. In the child, after stdout and stderr are dup2'd onto the log fd, I open `out` with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644, then dup2 it onto fd 1. That way stderr still goes to the log and stdout goes to the file. If the open fails the child calls `_exit(127)`, so the parent sees a failure and `ConsensusErrors` returns -1, which matches a failed run. minimap2 then gets an argv with the paths as plain separate arguments.

The order matters: the `out` redirect has to come after the log dup2, or the log would overwrite it. A test should run `ConsensusErrors` with a working directory or file name that contains a single quote and a space. It should check that the paf is written and parsed. It should also check that minimap2's stderr ends up in `paf + ".log"` and not in the paf.